The technique table in the puzzle analysis cannot be checked or reused on its own. Today it is built inside the function that composes the whole analysis report, so the only way to test its layout is to run a full rating on a real board and pick through the resulting HTML. We want the table available as its own piece, built from a set of technique counts. Tests can then pin down the row and column layout and the " (n)" suffixes directly. The full analysis output must stay exactly as it is now.

BuildAnalysis currently does everything in one go. It gets the analysis state, rates it with Rate to fill a TechniqueCounts, and runs singles on a copy. It writes the difficulty caption from the first level whose LevelMaxTechnique is at least the rating. Then it counts the techniques with a nonzero count, up to kComplexForcingChains. With more than three used, it lays them out three columns wide and (used + 2) / 3 rows deep; otherwise it uses one row. After the table come the unsolved-cell and singles lines. The table part depends only on the counts, yet it is buried in code that needs a full board.

I will lift the counting and table emission into a free function. It takes the counts and returns the complete font/table string, and BuildAnalysis appends its result at the same spot. Making it an overload of BuildAnalysis, or giving BuildAnalysis a flag, would still tie the table to a board, so a plain function is cleaner. I'll declare it in the header with a comment on the layout. The header then needs rating.h for TechniqueCounts. I am also splitting the caption concatenation into separate appends. The emitted text stays the same: quote, caption, then `" (level/6)`. A related CellName rewrite builds its name with character appends, which assume single-digit rows and columns, instead of std::to_string.

Tests should hand-build counts and check the HTML. Cases: a single technique gives one row. Exactly three techniques give one row of three. Four techniques give two rows with columns fixed at three. A count of 2 or more shows " (n)" and a count of one does not. The wrapper must open with the font/table tags and close with </table></font>. A regression check that BuildAnalysis output is unchanged for a known board would also help.